A tolvek-files start has to open the files window alone, with the names from its command line in it. Right now the only start-up is the main window's, and it does more than that case needs. It rewrites sha.lng every time, and a main window running beside it owns that file. It also leads to the main window being shown. The files-only start should still pick up the saved language and algorithm and should still refuse to run when the engine's self-test fails. It must leave sha.lng untouched and keep the main window hidden.

Today StartUpHandler does all the start-up work in one block. It reads the language file and turns line 2 into a saved position with restoredPosition. It selects the matching language and calls changeLanguage with either the saved position, when entryAt finds an entry there, or the current algorithm selection. changeLanguage sets the language base, calls ApplyTexts, and writes sha.lng again. After that StartUpHandler runs the self-test and reports any failure with kSelfTestFailurePrefix. Finally it selects the saved algorithm, or -1 when the saved one is invalid, and goes on to handle the path argument and show the window.

For a files-only start I need everything up to and including the algorithm selection, but nothing after it. I also must not write sha.lng. The problem is that the write sits inside changeLanguage, together with applying the texts, so I cannot get the texts without the write. I'll split that function. A new applyLanguage sets the language base and applies the texts, and returns the chosen Language, or null when the list has no valid selection. changeLanguage then becomes applyLanguage followed by the write, done only when a language came back. That keeps its current behaviour for LanguageChangeHandler and for the normal start-up: when the position is out of range, nothing is written, the same as now.

Next, the shared first steps go into restoreChoices(bool saveLanguageFile). It chooses changeLanguage or applyLanguage based on the flag, runs the self-test, and restores the algorithm selection. It returns EndProgram when the self-test fails and ShowWindow otherwise. StartUpHandler calls it with true and returns EndProgram if that comes back; otherwise it carries on with the arguments as before. StartUpHidden simply returns restoreChoices(false). I considered copying the sequence into a second function instead. I rejected that because the order matters: the language file is written before the self-test so a program killed later keeps the user's choice, and the list only receives the position after the self-test. Two copies would drift apart.

Two edge cases need care. First, in the hidden path with no valid language selection, applyLanguage returns null and nothing else happens, which is fine because nothing is written anyway. Second, the self-test failure message still goes through showMessage in the hidden start. That is right: the user has to learn why no window appears, and the desktop side must then show no window.

Around this, the header needs declarations for StartUpHidden, restoreChoices and applyLanguage, plus a forward declaration of Language. The desktop front end gets startUpFilesWindow. It centres the view, calls StartUpHidden, and only on ShowWindow opens the list window through OpenListWindowAction and passes the names to OpenNames. The hand-over between separate tolvek-files starts lives in its own integration code with its own tests.

For tests of this file, I'd check that StartUpHidden applies the saved language and the saved algorithm position while leaving the language file's contents unchanged. StartUpHandler should still rewrite the file as before. A failing self-test should make StartUpHidden return EndProgram after showing the message. An invalid saved position should leave the algorithm list at -1 in both paths.